Several form-building and test sources have drifted from the project's agreed formatting. Some statements run past the column limit, some are wrapped by hand in an inconsistent way, and single-line loop bodies appear in places. The M-bus and Modbus side panels, the console/log area, the serial-port and commands groups, and the inventory tests are all affected. Bring these files into line with the standard formatter so the code reads consistently and later reviews show only real changes. Nothing should change in how it behaves: every widget, name, label, range and default must stay exactly as it is.

The two panel builders, meterSide and deviceSide, put together each horizontal strip of controls with one long row({...}) call. That call mixes labels, spin(...).row pairs, buttons, nullptr entries and widgets wrapped in hidden(...). These calls were wrapped by hand. Continuation lines are aligned under the opening brace, and several lines are longer than the formatter allows. The "Activated Modbus devices" row in deviceSide is one such line, and so is the "Set new address" row in meterSide. Other calls in the same functions already fit the formatter's layout, so the file is inconsistent with itself.

The cause is simply that these lines were written or edited without running the formatter. The same thing is true in the other sources I need to touch. Those include the console/log builder with its checkbox row and logButtons column, and the serial-port and commands groups with their combo calls. They also include the numbered helper and the inventory tests. In the tests, the edits table packs two initialisers per line, and the for loops keep their body on the same line as the header.

I will let the formatter decide the layout rather than hand-tune each statement. Where a call no longer fits, it breaks right after layout->addLayout( and indents the whole row({...}) initialiser. Or it breaks inside row( and packs the brace list. This is what the formatter emits, and matching it is what keeps later runs from producing churn. The code does suggest another route. In deviceSide the memo widget is already pulled out into a local before the row is built, and I could do the same with more widgets to shorten the rows. I am not doing that. It changes the structure for a cosmetic goal, and it moves object construction earlier, which adds a small risk for no gain.

The main thing to get right is that nothing changes in meaning. Inside each initialiser list, the order of entries has to stay exactly the same. The nullptr entries are probably how row() and column() insert a stretch, so their position decides the layout, and the hidden(...) wrappers must stay on the same widgets. The spin arguments have to stay exactly as they are: names, minimum, maximum, default, step and width. Examples are 0/250/1 for editAddressFrom, 300/9900/1000 with step 10 for Edit_timeout, and 1/250/1 for Edit1. The same goes for object names like "Label16" and "Label11" and texts like "Selected: ". In the test tables, splitting the initialisers onto separate lines must not drop or reorder any entry. That matters most for the Edit_id entry, whose visibility flag is false. The combo item lists for Combo_com2_speed and Combo_baud also have to come through unchanged.

The loop bodies that move onto their own line are single statements, so the lack of braces does not change what the loop covers. The comment about printing not being offered stays next to print->setEnabled(false). I also need to check whether any other sources in the project break the formatter's rules. If they do, fixing them now keeps the tree consistent.

For testing, the inventory tests already pin down object names, maximum lengths, texts, visibility, combo items and menu order. They should pass unchanged, which is the real check that only whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing to change. It would be worth keeping that check running over the tree so the drift does not come back.